When an input file given to `topic create`, `code create` or `code description` is not a regular file, the tool misbehaves. A device such as /dev/zero never ends. A named pipe with no writer blocks when it is opened, so the command hangs. Such inputs should be refused with a clear error that names the path and says it is "not a regular file", and the command should exit with status 1, the same as other unreadable-input failures.

The bad-input test table already covers unreadable files: the case that calls `runWithoutRoot` expects "cannot be read" and the file name. But nothing checks what kind of file the path is. The reader probably just opens the path and streams it. On /dev/zero that read never reaches end-of-file. On a FIFO with no writer, open() itself blocks, so checking the stream after opening is too late. The check has to happen before the open. I plan to stat the path and reject anything that is not S_ISREG, with an error that names the path and says "not a regular file". Opening with O_NONBLOCK would avoid the hang but would still accept devices, so the stat gate is the better rule. This check has to sit wherever topic and code input files are opened, including the description path. I still need to look at whether these share one helper.

The tests should fix the exit code at 1 and check that the message contains the path and "not a regular file". They should use /dev/zero for topic create, code create and code description. They should also use a FIFO made with `mkfifo` inside the test dir, which needs `<sys/stat.h>`, for topic create and code create. If the FIFO is opened before the check, the test hangs instead of failing, which is exactly the behaviour being guarded against. The existing empty-file case must keep succeeding, since an empty regular file is valid.